The wait-cursor handling is duplicated across the codebase. There are several hand-written helper classes and many manual set/restore pairs, and they disagree on whether to check for a GUI application and which cursor to show. In the graph's full redraw, the pointer stays stuck as busy if anything throws. The goal is one consistent busy pointer everywhere.

In frmGraph::DrawLogGraph, a full redraw calls QApplication::setOverrideCursor with a wait cursor. It then runs setUpFullRedraw, then either drawRecords(true) or failed(), and only then calls restoreOverrideCursor. Other places do the same thing in their own ways. There are local WaitCursor and BusyPointer classes, EventWaitPointer, and inline pairs that first check qobject_cast<QGuiApplication*> on the instance. One of them uses Qt::BusyCursor instead of the wait cursor. The manual pairs leave the override cursor set if anything between the two calls throws. The unchecked ones also call into QGuiApplication when no GUI application exists.

I am adding one shared RAII guard, WaitPointer, in base/WaitPointer.h. It probably keeps the GUI-application check that the local classes had. Here I hold it as a const local for the whole redraw branch and inline the `ready` flag, so the early return restores the cursor automatically. Every other helper and manual pair moves to it, and the duplicate classes go away. A test should check that the override cursor is balanced after both the success path and the failed() path. It should also check that the guard does nothing when there is no GUI application.